The children form builds its notice about course items the game can never ask by loading the course straight from the lesson database itself. The form then depends on review storage and the connection string just to fill one label. The notice should come from the application's startup wiring, be cleared when the session finishes, and show exactly what it shows today.

Today TChildrenForm's constructor does the notice work itself. It checks m_connection, calls review::LoadCourseGameItems, feeds the items through ItemsWithoutChoice and WithoutChoiceNotice, and logs under lcDb if the load fails. It then hides GameNoticeLb when the text is empty. That ties the form to review_store.h and to the database connection, unlike how the due counter is already handled. I want a small app-level notice module that RunTindora supplies, the same way it sets the due counter, and that it clears in hooks.finished. The loading and logging move into review::WithoutChoiceNoticeFor, which returns an empty string when nothing is missing or the course cannot be read. The form only asks for the text and toggles visibility.

Edge cases: when no provider is set, because the session has not started or has already finished, the text must be empty so the label stays hidden. There is one behaviour difference. The old code skipped an empty connection; the new path always runs when the provider is set, so a failure now produces a log line. The practice_log include path also changes to its new app location. Tests should pin down that the label is hidden with no provider set, and that it shows the provider's text when one is set.